The command-line subcommands (ephem, sgp and probably others) each parse their "--option value" arguments with their own hand-written loop. Each loop checks for unknown options, checks for a missing value, and turns failures into a usage message. These copies repeat the same logic and can drift apart in wording or behaviour. I want every subcommand to reject unknown options and missing values the same way, with the same German messages as today. The per-command value checks and the error texts users already see must not change.

RunEphem now walks args by index. For each option it first checks the name against the six it accepts: --jd, --lon, --lat, --height, --zone and --data. An unknown name returns Usage("Unbekannte Option: …"). If no value follows, it returns Usage("Wert fehlt für …"). It then takes the next argument as the value. --data sets dataDir. Every other value goes through numtext::ParseReal, and only --lat and --zone get a range check: --lat must lie in -90 to 90 and --zone in -24 to 24. RunSgp has the same outer loop with its own option list. Only the per-option handling is specific to each command. Everything else is duplicated.

I plan to move the loop into a shared helper in cli/cli_options.h, called cli::ReadOptions. It takes the args, the list of allowed option names, and a callback per option/value pair. The callback returns an empty string on success or an error text. The helper returns the first problem it finds, and the caller wraps that in Usage. I chose a string return over letting the callback call Usage itself because Usage returns the command's exit code. The helper should not need to know about that, and each command keeps control of how it reports errors. A table of per-option setters would fit RunSgp badly. There, --tle and --index have their own rules and checks that depend on other options, so a callback that captures local state by reference is simpler.

The edge cases to keep: a trailing option with no value must still produce "Wert fehlt für <option>". An unknown option must be reported before its value is checked. Parsing must stop at the first error, so later arguments are not applied. The checks that run after the loop stay in RunEphem unchanged: the required --jd, --lon and --lat, and the --jd bound of ±2.0e8. RunSgp gets the same conversion. Any other command with a similar loop probably should too, but that still needs a look.

Tests should pin down the exact messages for an unknown option, a missing value, and an out-of-range --lat or --zone. They should also cover a non-numeric value, and check that a valid set of options still fills the request as before.